The shared test helpers for the app window and program-run tests use loose formatting. Inside class bodies, groups of members are separated by blank lines. Small record structs such as the message-box record and the question record list each same-typed string field on its own line. The test files that build on these helpers use the same pattern, and also put blank lines between phases inside test bodies.

I want these files tightened to one compact style, so the helpers read as dense, uniform blocks and look the same across the test sources. Test behaviour must not change at all.

Right now the helper classes in this file (`BoxWatcher`, `ProgramRun` and the `AppWindowTest` fixture) use blank lines as separators between groups of members. There is one after the nested `Box` struct, one between the deleted copy operations and the accessors, and one between the hook procedure and the data members. `AppWindowTest` has a blank line between almost every helper: `select`, `selection`, `send`, `title`, `tab_texts`, `recovery_file` and so on. The `Box` record declares `title` and `text` as two separate `std::wstring` lines, and `Question` does the same with `text` and `caption`. None of this is wrong; it just doesn't match the compact style I want across the test sources.

The edit is purely cosmetic. I'll drop the blank lines that sit between members inside these class bodies and fold each pair of adjacent same-typed string fields into one declaration. I'll keep the blank lines that sit just before an access specifier, such as the one before `private:` in `BoxWatcher` and the one after `running()` in `ProgramRun`. Those still mark where the public interface ends, and the target style keeps them. Comments such as the one on `SetUpTestSuite` stay where they are.

I considered leaning on a formatter setting that caps empty lines. It probably can't tell the blank lines I want gone from those I want to keep, such as the ones around access specifiers and between top-level definitions. A blanket cap would likely change far more than intended, so I'll make the edits by hand where they're wanted.

The one thing to be careful about is member order. `Box` and `Question` are plain aggregates and are probably brace-initialized where the hook and the question callback record entries, so the fields must stay in the same order: title before text in `Box`, and text before caption in `Question`. The same goes for data members whose initializers run in declaration order. In `BoxWatcher`, `hook_` is initialized by a `SetWindowsHookExW` call in its default member initializer. That member and `boxes_` keep their relative positions, and the `thread_local` static `current_` stays as it is. I'm only joining declarations and removing whitespace, so layout and initialization order don't move.

The derived fixtures and tests in the other test files should get the same treatment so the style is uniform. That covers the session-guard fixture and its tests, the recovery fixture with `folder`, `open_and_edit`, `history` and `block_snapshots`, and the main-window fixture with `bar`, `saved_settings` and `place_of`. Some of those test bodies have blank lines separating phases, for example before a second `answers_` setup or before a `WM_DPICHANGED` step, and those go too. Where a phase already begins with a comment, such as the note that a static control answers `WM_COPYDATA` with 0, the comment still marks the boundary. Any remaining test sources built on this fixture probably need a quick look for the same pattern.

No new test is needed, because nothing observable changes. The check is that every test target still compiles and the whole suite behaves exactly as before. In particular, any brace-initialization of `Box` or `Question` must still compile with the same field meaning.